The post-game analysis still speaks only German, even when the game runs in another language. The sentence naming the better choice and the points it would have won, and the summary of costly decisions, are put together from fixed German pieces. The point figures always use a decimal comma. In an English game the player should read something like "On average Ace of Hearts would have brought 0.4 points more." These texts should come out in the language in use, with that language's decimal separator, so the analysis reads the same way as the rest of the translated game.

Right now VerlustText builds its sentence by joining strings: the better card's name, or the literal "Grand", or the trump name followed by " als Trumpf", and then " hätte im Mittel ", the points and " Punkte mehr gebracht.". AnalyseZusammenfassung works the same way. It picks "Eine teure Entscheidung" or a count plus " teure Entscheidungen" and appends the sum. punkteText formats with snprintf "%.1f" and then swaps the dot for a comma. That part is hard-wired German. English and other languages order words differently, so pieces concatenated in German order cannot be translated one by one.

Other parts of the game, such as statistics and scoring, now go through Uebersetzen with context and Einsetzen with %1/%2 placeholders. I'll follow that pattern. Each full sentence becomes one translatable template, and the translator can move the better choice and the points wherever the language needs them. "Grand" goes through the "Karten" context. "%1 als Trumpf" is its own template under "Analyse". For the summary I split the singular case off as a complete sentence of its own rather than building "Eine teure Entscheidung" as a prefix, because a separate sentence handles the grammar better than gluing plural pieces together. For the number, punkteText can hand off to Zehntel. It probably formats one decimal through a translatable "%1,%2" pattern in the "Zahlen" context, so the English translation gives "%1.%2". I still round to one tenth first, as before. Dropping <cstdio> is then fine, and <algorithm> may no longer be needed, which is worth a look.

Edge cases: rounding has to match before and after the change, for example 1.25 becoming "1,3" or "1.3", and 2.04 becoming "2,0". Zehntel needs checking to make sure it gives one digit after the separator and handles these values. Card and trump names inside the sentence come from KartenName and TrumpfName, which should already follow the language.

The test should keep the existing German expectations untouched. A new case should install English texts for the analysis templates, card names, the "Vorlesen" ace pattern and the "Zahlen" pattern. It should then check the card variant, the trump variant and the plural summary, including that the decimal point appears.